On the usage screen, the small dots in the memory legend are drawn as a rendered "circle.fill" symbol at 7 pixels. At that size a glyph is a poor way to show a solid swatch of a category's colour. Each dot should be a clean filled circle in its legend item's colour and should repaint only when that colour actually changes, since the screen refreshes on every monitor tick.

Also, the text of a verdict line should sit at the top left, level with its symbol, rather than drifting when the row is taller. Small helpers copied into each view should be shared instead.

Today each of the five legend items holds a `SymbolLabel` built from "circle.fill" in `Theme::text2()` at size 7. The header types `legendDots_` as an array of `SymbolLabel*`. A symbol renderer is heavy machinery for a 7-by-7 swatch. Its edge depends on how the glyph rasterises at that size. Recolouring it probably means re-rendering an icon, and that can happen on every monitor tick. What the legend needs is a plain filled disc in the colour of the memory segment it labels.

I'll add a small private nested widget, declared next to `VerdictLineView` in the header. It has a fixed size of 7 by 7. Its `paintEvent` uses an antialiased `QPainter` with no pen and the stored colour as the brush, and draws an ellipse over `rect()`. It gets a `setColour` setter that returns early when the colour is unchanged and otherwise calls `update()`. That early return matters because the screen redraws on every tick, and the same concern shows up elsewhere: the history chart now skips unchanged bars. One edge case is the first paint, before any colour is set. The default `QColor` is invalid, so what shows then still needs a check. The array type in the header changes to the new widget. Wherever the load path currently recolours `legendDots_` needs a look, because it must call the new setter instead of whatever `SymbolLabel` offered. I also need `<QPainter>` in this file.

In `VerdictLineView`, the text label is word-wrapped and takes the stretch. The icon is already aligned to the top, but the text keeps the default vertical alignment. When a fix sits beside a line and makes the row taller, the text can end up off the icon's baseline. Setting the text to left and top alignment keeps it level with the symbol.

The file-local `qs` and `tightRow` helpers are duplicated in the internet view as well. I'm removing both copies and including `FixButton.hpp` in each view. Whether that header, or something it includes, actually declares these helpers still needs to be checked, or the build breaks. Tests should check four things: each legend dot is 7 by 7 and paints in its assigned colour; setting the same colour twice does not schedule a repaint; the legend item layout still holds; and verdict text stays top-aligned next to a taller fix button.